When one input is encoded to two outputs that share a video filter chain but ask for different frame sizes, each output should get pictures at its own size, with every source frame and no decode errors. Today this setup is not pinned down by any test, so a shared filter graph could hand one output pictures sized for the other, or starve one of them, without anything catching it.

Nearby tests already cover a single output whose pictures change size mid-stream and get a new graph. They do not cover one source feeding two outputs. The risk is that the filter setup is keyed on the source stream rather than on each output. In that case a second output with a different "s" option would reuse the first graph and get the wrong dimensions, or pictures would be drained by one graph and lost to the other. I still need to check how the graphs are created and keyed. If they turn out to be per source, that code has to change so each output owns its graph and every decoded picture is pushed into all of them.

The test opens the H.263/AAC fixture once and sets "vfilters" to hflip. It then opens two msmpeg4v2 outputs with audio off, at 88x72 and 176x144. After running, it checks for no exception and an empty error list. Each output must decode cleanly, have the requested width, and have the same frame count as the plain reference AVI. The frame count catches pictures lost when the graphs share input. Finally, the full-size output's luma at frame 10 is compared with the reference using the flip-aware difference, which should be under 4.0. That confirms the filter really ran on that output and was not skipped or cross-wired.